A drawing series can only hand out plain numbers today, from a single range, with or without repeats. For the evening's raffle that falls short. The tickets come in several coloured sets, and some numbers in each set were never sold. The draw must only ever produce a ticket that is still in play, never one twice within a series, and it must name the set as well as the number. The raffle draw has to be just as committed and reproducible as an ordinary series. A copy of a series, as handed over when resuming, must go on drawing the same tickets.

Right now Trekkingsreeks knows one range, laagste to hoogste. With rolSoort 0 it picks the k-th free number from VrijeNummers, and otherwise it picks the k-th of the whole range. Here k comes from plaats() over the MAC, the input hash and the index. A raffle can't be expressed that way. It has several sets, each with numbers out of play, and a ticket is really a pair of set and number. The Lotentrommel in the loterij code already keeps the tickets still in play in a fixed order, and it can give the k-th one via lotOpPlaats and remove a drawn one via haalUit. So I plan to reuse the existing plaats() machinery unchanged and only swap out what "the k-th candidate" means.

I'll hold the raffle, its drum and the tickets drawn so far in a small private struct behind a unique_ptr, so an ordinary series pays nothing for it. In raffle mode aantalKandidaten() returns the drum's count. volgende() caches the next Lot next to the next number, and zetPubliekeInvoerBytes and zetBereik reset both caches. Two entry points mirror the existing ones: a static that makes a fresh key, and a constructor from a stored key. Both delegate to the 0,0,0 range form and then attach the drum. volgende() and legVast() keep returning the ticket's number, and volgendLot() and loten() expose the whole ticket. legVast() will also need to take the drawn lot out of the drum and record it; I still need to check that part.

The unique_ptr makes the class move-only, and copies are needed, since --hervat hands over a copy. I'll write the copy constructor by hand. Copying the drum's internals directly is an option, but rebuilding it from the raffle and calling haalUit for every drawn ticket in order is simpler and relies only on the drum's public contract. Copy assignment goes through copy-and-move. The moves stay defaulted, and the destructor is defined out of line.

A test should draw many times over series that run out and restart with a fresh key. It should check that no unsold ticket appears, that no ticket appears twice in a series, and that an exhausted series has drawn exactly aantalLoten() tickets, with loten() matching. It should also check that a copy taken mid-series yields the same next ticket. Trekkingsboek needs a beginLoterij that journals the sets and prizes.